When a product is added to the cart a second time, it always joins the existing line with the same product code. Any options chosen for the new piece are thrown away. So a coffee with caramel, added after a coffee with vanilla, comes out as two vanilla coffees. The caramel is never charged, printed or counted. Each distinct choice of options needs its own line, and repeats of the same choice should add to that line along with their options. Removing or editing one such line must not disturb the others. The amount due should also be rounded to the cent exactly once, so that screens, documents and the receipt all agree.

Today `addToCart` looks for an existing line with `find_if` on `p_code` alone. If it finds one, it copies that line and bumps `p_Quantity`, and the handed-in record's `additionalItems` are simply not used. The effect: the first tap decides the options for every later tap of the same product. `updateToCart` matches on `p_code` alone as well. `removefromCartByIdex` drops the catalogue discount for the code outright. `linesChanged` fills `quantityByCode_` with `insert`, so each line overwrites the last. All of this holds only while there is one line per code. Once a product can spread over several lines, each of these places needs to follow.

For the identity of a line I want the product code plus the options per piece. A stored line's option quantities are cumulative (three pieces with one vanilla each carry three vanilla), so I divide by the line's `p_Quantity`. For the incoming product I divide by the quantity being added. I build the key as pairs of option code and per-piece quantity. I scale the quantity to millionths and pass it through `std::llround`, so floating division noise does not split lines. I leave out zero quantities and sort the pairs, so that choosing the same options in another order still matches. A missing `additionalItems` and an empty list give the same empty key. A zero piece count gives an empty key instead of dividing by zero.

When a match is found, the line's quantity grows and each of its options grows by the added option's quantity, matched by code. The keys were equal, so every added option has a partner. When no match is found, the product becomes a new line as before. I could keep one line per code and merge the option lists together, but then options would no longer say which piece they belong to, and receipts and tallies would be wrong. Separate lines are the simpler and honest choice.

For `updateToCart`, the price-change screen already knows which row it edits, so I add a position overload. It uses that position only if the code still matches there, and otherwise appends. The existing overload now matches on code plus `sameOptions`, which compares raw option quantities. That is correct because both sides are full lines. The shared tail goes into `putBack`. On removal, the catalogue discount is kept while another line with that code remains. `quantityByCode_` now sums across lines, so `quantityInCart` reports the whole count.

Money gets a single rounding point. `cartTotalCents` sums the lines and the service charge as before and converts once through `money::toCents`. `cartTotalAmount` then returns the amount built from those cents. Alongside this, the customer moves into the cart through `setSelectedCustomer`, which emits `customerChanged`. This replaces the home page pushing its customer on every redraw. The home page probably needs a careful look here so it does not loop on that signal. `startNextSale` resets the header values. `setLastChange` records the last change, and `addToCart` clears it because a new sale has begun.

The existing merge test should now re-add the same record without options. A new test should add coffees with one syrup, another syrup, the first syrup again, none, and two syrups in both orders. It should then expect four lines with quantities and accumulated options per key, and `quantityInCart` returning the total of six. The total must include every option, and the cents rounding should be checked on an amount that falls on a half cent.